When the computer suspends while the watcher is recording, the sleep is counted as work: the running interval simply carries on across it. Likewise, when the wall clock is set forward or back, the jump ends up inside the recorded time. A sleep should never count as work. If the screen saver is set to act as a pause, the sleep should be a pause that ends on wake the same way a screen saver pause does. Otherwise the interval should end at the sleep and a new one begin on wake. A clock change should split the work at the jump.

Today the recorder only knows about the screen saver. ScreenSaverCheck opens or closes a pause from what the probe reports on each tick, and nothing else ends or suspends an interval apart from TogglePause, EndWork and Shutdown. A suspend is invisible to it. When the machine wakes, the run simply continues, so its length includes the whole sleep. A change of the wall clock is worse, because start and checkpoint then sit on two different clocks and the duration is meaningless. I need explicit entry points the caller can drive from the login manager's sleep signal and from a detected clock jump. I'll keep the sleep state in the recorder itself: m_sleepStart, invalid while awake, plus whether the sleep was taken as a pause.

For SleepAt I follow the ScreenSaverAsPause setting the caller passes in. Taken as a pause, I open a pause at the sleep's time, or just persist if one is already open. Otherwise I end the interval at `at` and immediately begin logging at the same instant. That new interval has no length until the wake moves its start. If the machine never wakes, nothing past the sleep is claimed. I also settle any pending away state first, so an unanswered away question doesn't get mixed into the sleep.

WakeAt mirrors the screen saver's return, so the existing rules apply unchanged. If the recorder is paused and the screen saver was not seen, and the away question is due, I record m_awayReturn and leave the pause open for the user. If it is not due, I end the pause. If the screen saver was seen before the sleep, the lock screen still owns the pause, so I only persist. In the non-pause case I check LongAbsenceSeconds against the sleep's length and mark a long absence when the limit is positive and exceeded. Then I begin logging at the wake time. I clear m_sleepStart first, and if recording stopped meanwhile I only notify.

Several edges need guarding. ScreenSaverCheck must do nothing while asleep, because a tick arriving between sleep and wake would otherwise close the pause the sleep holds; the wake decides. A second SleepAt while already asleep is ignored, and so is a WakeAt while awake. EndWork and Shutdown must clear m_sleepStart, or a stale sleep would swallow the next session's screen saver checks. ClockChanged while asleep only moves the sleep start to the new clock, so the wake measures in one time base. While awake it ends the interval at `before` and begins again at `after`, reopening a pause if one was open. It also keeps screenSaverSeen, so a lock screen still ends that pause.

The caller side handles the login manager and the clock probe, and the header needs the declarations and isAsleep. Tests should pin down several cases. A sleep without asPause yields an interval ending at the sleep and a new one starting at the wake. A sleep with asPause adds its length to the pause total. A long sleep flags a long absence. A screen saver tick during sleep changes nothing. A clock jump leaves the gap unrecorded, with the pause preserved across it.